Walking an archive's directory costs more than it should. Each record that comes out of the directory reader gets a freshly allocated copy of its name, even when the caller only looks at the name or stores it its own way, so on a large archive every name is copied at least twice. The writer that builds a directory also insists on owned name strings. Callers should be able to walk records and hand names to the writer without that extra copy. Callers that want records owning their names should still get the same records as today.

Right now RecordAt checks the name size, copies up to NameBufferSize bytes of the name out of the current piece into a QByteArray, and then fetches the 13 info bytes through bytesAt and decodes them with decodeInfo. DirectoryWalk::Next returns that owned record. AppendRecord also takes an owned DirRecord, so a writer that holds its names in some other form has to build a QByteArray just to append one record. The per-record allocation is the cost. The bytes are already in the reader's piece.

I'll add a record type whose Filename is a QByteArrayView into the piece, and a ViewAt that fills it in. RecordAt becomes Owned(ViewAt(...)), so its results don't change. The catch is lifetime. bytesAt may have to load a new piece when a record does not fit in the current one, and that would leave an earlier pointer dangling. So in ViewAt I decode the info fields first and take the name pointer last, so that no later read inside the same call moves the piece under the view. The header needs to say plainly that the view lasts only until the reader reads again. I could keep copying and only reuse a buffer, but handing out a view is the only way to skip the copy for callers that keep names themselves. Having Owned as a free function keeps the owning path a single call.

Beyond this file, AppendRecord takes the view, so ArchiveFile::AddRecord passes its DirRecord's fields through as a view. DirectoryWalk gains NextView, with Next as its owning wrapper. The DatArchiveWriter entry methods take QByteArrayView. Tests should pin down three things. ViewAt and RecordAt must agree field for field. A record that straddles a piece boundary, checked with a small piece size, must still come back with the right name. Names longer than 255 bytes must keep only their first 255 bytes while NextPosition still skips the full name.